The parser benchmarks each repeat the same timing code. They read the wall clock and the thread CPU clock around every run, keep both lists, take the medians and print the "_ms" and "_cpu_ms" lines. The RSS modes also repeat the same three lines of body size, RSS before and peak RSS. A separate client-throughput tool has its own thread-CPU clock reader. These copies can drift apart, and the printed names have to stay in the exact format that scripts/bench.sh reads. I want a single shared way to time runs and report results, with the output unchanged.

In the floor benchmark's time mode, each run reads csbench::ThreadCpuMs and std::chrono::steady_clock before and after Parse. The wall and CPU durations in milliseconds go into two vectors. At the end it prints floor_ms and floor_cpu_ms with "%.2f" from csbench::Median. The Time template in the other parser benchmark does the same under a caller-supplied name. Both rss modes print body_bytes, rss_before_kib and peak_rss_kib by hand. The loops are duplicated almost line for line, so any fix to how runs are timed has to be made in several places.

I'll move this into the shared csbench header as a RunTimes collector. Its Time method takes a callable and records wall and CPU time around it, and PrintMedians(name) prints "<name>_ms" and "<name>_cpu_ms" in the current format. A PrintRss(bodyBytes, before) helper prints the three RSS lines. I'm passing a lambda rather than explicit start and stop calls so the two clocks can't be read in the wrong order. In the second benchmark the parse result must get out of the lambda, so ok is declared before it and captured by reference. Each run's vms.size() check stays outside the timed region, as it is now.

Once this is done, these files no longer need sys/resource.h, time.h or chrono. The client tool can drop its ThreadCpuSeconds and use csbench::ThreadCpuMs from Measure.h. Its per-request figure then becomes ms × 1e3 / requests instead of s × 1e6, which is the same microsecond value. A check should confirm that the output keys and "%.2f" formatting match exactly, since bench.sh parses them.